Dragging an element in the editing view lags behind the mouse. Each change made during a drag waits until the page has answered the previous batch, and that answer arrives a frame or more after the page actually applied it. The delay builds up on every move. I want changes to keep flowing to the page while earlier answers are still on their way. I also want a way to measure, by the page's own clock, how long a change takes to be applied.

Right now TWebSurface keeps a single bool m_inFlight. flush() returns early while it is set, and the runJavaScript callback clears it. So only one batch is ever outstanding, and every drag step pays the full round trip back from the page. My fix is to turn m_inFlight into a counter and let flush() send until kMaxInFlight (3) batches are outstanding. Once that cap is reached, the pending queue takes over, and it already keeps only the newest geometry per element through m_geometryAt. I considered removing the limit entirely. I'm keeping a small cap so a slow page can't have an unbounded number of scripts piled up on it, and so the geometry coalescing still gets a chance to work. idle() becomes m_inFlight == 0 with nothing pending, and I'm adding hasPending() for callers that only care about the queue.

With several batches out at once, answers can cross a renderer crash. So I'm adding m_generation, bumped in the renderProcessTerminated handler. Each callback captures the generation and ignores its answer if the generation has changed. The decrement is clamped at zero, and m_applied takes the max so it never moves backwards. The page now also returns a seventh value, the time it applied the batch. I accept results with six or more fields, store the seventh in m_appliedAt, and expose it through appliedAt() so the drag bench can measure latency by the page's clock. A test should check that three batches go out before any answer comes back, that stale answers after a reload leave no trace, and that appliedAt moves forward.